During a 1-D data collection, pressing Abort often does nothing for a long time. The worker keeps waiting through CMM moves, settle pauses, the pause before the first run and the instrument's averaging. An unexpected exception on the worker thread can take the whole program down. A CMM or instrument fault in the middle of a run throws away every step already measured in that run. The step updates give no overall progress count, and the "PrepareDataCollection failed" message means nothing to an operator. I want Abort to be honoured promptly, faults to keep the data already gathered, exceptions to end only the run, and clearer progress and messages.

Today the 1-D worker's `Run()` just calls `Execute()` and maps false to `m_exit`. Anything thrown inside escapes the thread. The waits are all unconditional. `clock.SleepMs(kBeforeFirstRunMs)`, the settle sleep in `MoveAndSettle`, and the calls to `MoveAndWait`, `MoveToTarget`, `MakeHysteresisMove` and the laser or level `Capture1Ddata` never look at `m_abort`. The abort is checked only between these calls, at the top of `MeasureStep` and in `GetStepDataProc1`, so the operator waits until the current move, settle and capture are over. Error handling is blunt as well. A failed target move, a failed hysteresis move or a sampling result of 2 all go through `StopAfterReset`, which wipes the current run's data from the axis before stopping.

For exceptions I will wrap `Execute()` in the shared run guard with a handler that calls `Stop(message)`. `Stop` is where the borrowed drivers are given up and the abort message is posted, so an exception probably leaves the UI and drivers in the same state as an ordinary failure. The 6-D worker gets the same wrapper, so the two stay alike.

For Abort, I pass `m_abort` down rather than polling between calls. The sleeps become `SleepMsUnless`, and the move helpers and the capture take the event. The base `WaitForCmmReady` already gains an optional abort that ends its busy loop. After any of these calls returns false, I check `m_abort.IsSet()` to decide what happened. A set abort means exit code 1, with the run reset when it happens inside a run, just like an abort chosen between steps. Otherwise it is a fault. In the capture path, a result other than 1 with abort set becomes 1, so `MeasureStep` treats it as a user abort. One edge case: a genuine fault that lands just as Abort is pressed gets reported as an abort. I think that is acceptable, because the operator asked to stop anyway.

For faults mid-run, I add `StopOnFault`. For now it is just `Stop(message)` without the reset, so the steps measured before the fault stay in the axis and the run is left incomplete. I use it for target-move failures, sampling failures and a failed hysteresis move that was not caused by abort. I keep it as a named path instead of calling `Stop` inline, so the intent is readable and any later bookkeeping has one place to live. The estop check still resets, which is unchanged.

Several smaller changes go with this. The CMM thread-binding logic (`CmmBound`, the disconnect in `BeforeWorkerStarts`, the reconnects in `TakeDriversBack` and `TakeDrivers`, the disconnect in `UndoHandOver`) moves to the base class, so the 6-D worker can reuse it. That means `kCmmReconnect` moves too, and the join-then-take-back pair becomes one base call. Step updates now carry a running count against a planned total. The total is runs × 2 directions × (m_n + 1) steps, and it is computed once the estimate is built. `UpdateRunStatus` also gets `m_n` alongside the step count, and every caller of its changed signature still needs a look. `kPrepareFailed` gets wording an operator can act on.

Tests should pin down several things. An abort raised during a settle sleep, a busy CMM wait or a capture should end with exit code 1, the run reset and no error dialog. A move or sampling fault on step k of a run should leave steps before k in the axis and exit with code 2. An exception thrown from a driver should yield a non-zero exit and the aborted message, not a crash. The step-update counter should run from 1 up to the planned total on a complete collection.